tamber-render always writes 24-bit integer WAV files, and the user has no way to choose the sample format. I want to be able to ask for 16-bit, 24-bit or 32-bit float output from the command line. 24-bit should stay the default. A bad value should be rejected with a clear message. Float output matters because those renders can be compared exactly, with no quantisation in between.

Right now the WAV writer is created with a hard-coded bit depth of 24, and RenderOptions has no field for it. parseRenderOptions accepts --midi, --out, --rate, --block, --seconds and --loop. It checks the rate and block ranges and the loop/seconds pairing, then stops. So I need to add an int `bits` field to RenderOptions with a default of 24, which keeps current output unchanged. I'll parse it like the other numeric flags and pass it to createWriterFor in place of the literal 24. I'll also add `[--bits 16|24|32]` to the usage string so the flag can be found.

The flag needs a value, so it goes in the list that calls value(), and a missing value then fails the same way the other flags do. I'm checking against an exact set, not a range: 16, 24 and 32, where 32 means float samples in the WAV output. Anything else, such as 8, 20, or a non-number that atoi turns into 0, gets "--bits must be 16, 24 or 32". That check is another branch in the same else-if chain, after the rate and block checks, so only one error is reported at a time. Tests should cover: no --bits gives 24; 16, 24 and 32 are each accepted; 0 and 20 are rejected with that message; a trailing --bits with no value fails. A round-trip render at 32 bits should probably also be checked for the expected file format.